The report reader shows its refusals and merge mismatches straight through a platform message box. Because of that, every caller, including the benchmark and the fuzzers, has to supply a fake platform just to read a report. The reader should instead collect what it has to say and hand it back. The UI then shows those messages, and tests and benchmarks can inspect them or ignore them.

Today ReadReport and MergeReport take a Platform& and call MsgBox directly. They do this for refusals, for unreadable files in OpenReport, for scan refusals, and for each mismatch from ApplyMerge. ReadEarlierOrders also receives the platform. So the map-export benchmark has to build a bench::SilentPlatform only to call ReadReport, and the fuzzers carry a QuietPlatform whose message count they check. I am changing the reader so it appends {text, icon} entries to a Notices collection from ui/Notice.h. frmWinQZ then passes the collection to ShowNotices after the call, so the on-screen behaviour stays the same.

In the benchmark, the change means swapping SilentPlatform for a Notices that nobody reads. The notices are not needed there, because failure is already judged by the outcome. The SilentPlatform include probably stays for now, since other code in the file may still use it. That is worth checking. The fuzzers should keep asserting that a refusal leaves at least one notice and does not change the game.